When the app creates a new database file, SQLite gives it the default mode of 0644 less the umask, so other local users can usually read it. These files hold drivers' names and where the fleet has been. A database that does not exist yet, and its journal, should be readable and writable by the owner only, whatever the umask. An existing file should keep the mode its owner gave it.

Today Database::open passes the path straight to sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX. When the file is missing, SQLite creates it with its default permissions filtered by the process umask. SQLite gives journals the mode of their database, so if I get the main file's mode right, the journal follows. Changing the process umask around the open would affect every thread. Calling chmod afterwards would leave a window where the file is readable, and it would also change files that already exist. So before SQLite's open I try ::open with O_CREAT | O_EXCL and mode 0600, then close the descriptor right away. SQLite then finds an empty file and sets it up as a new database.

I ignore any failure from that pre-create. EEXIST means an existing file whose mode I must leave alone. A missing or read-only folder is reported by SQLite's own open, which keeps the existing MissingFolderRaisesCantOpen behaviour. I skip null or empty paths, ":memory:", and "file:" URIs, because for those the string is not a plain filesystem path. The test sets umask(0) so the 0600 cannot come from the mask. It checks that a new file and its PERSIST journal are 0600, and that a pre-existing file set to 0640 stays 0640. It restores the umask before asserting.